In the shopping cart dialog, Escape does nothing at all, while the title bar's close button works. It should leave the dialog the same way. Also, the addresses' edit buttons and the settlement and logistics radio buttons are made anew for each order, so Tab reaches them only after "取消". Keyboard users need them in their natural places.

Today `reject()` is overridden with an empty body, so Escape is swallowed. The title bar's close already goes through `closeEvent`. Its comment says that path leaves by the shown page's own way out and does nothing while the orders are being sent. So the simplest faithful fix is to have `reject()` call `close()`. Escape then takes exactly that path and inherits its guard, instead of getting a second copy of the rules. A test should check that Escape closes the dialog like the title bar does, and that it is ignored while orders go.

The Tab problem comes from widgets created after the form is set up. `fillAddressModel` puts an edit button in column 5 of each address row, and `rebuildGroup` makes new radios. New widgets join the Tab chain at its end, after "取消". I'll add `chainRebuiltControls` and call it at the end of both functions. Using the platform's Tab-chaining helper, it orders `tvAddress` and then the edit buttons, `chkDefault` and then the settlement radios, and `btnBalance` and then the logistics radios. I still need to check how the helper treats an empty group or a row with no index widget. A test should Tab through a freshly rebuilt order and confirm that these controls come before "取消".